The Form1 source and its header do not follow the project's formatting. One include is out of alphabetical order, and the addEntry declaration and definition wrap onto a second line. The file should be brought in line with the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the include block is alphabetical except for QKeyEvent, which comes after QScreen. The signature of Form1::addEntry is split across two lines in both the .cpp and the header. The likely cause is that the code was formatted by hand, or with a narrower column limit than the one the project's formatter now uses. I move QKeyEvent in between QGroupBox and QLabel, and I join the addEntry parameters onto one line in both places so that the declaration and definition still match.

I only reformat. I do not change parameter names or types, and I do not touch the addEntry body. I keep the edit small instead of re-running the formatter over everything, so no unrelated churn slips in. Moving a Qt include cannot change behaviour, because the headers are independent. Other sources probably need the same look. No new test is needed. The build and any formatting check should pass, and the form should behave exactly as before.